The board-state tests spell out `web::` on every call, and the journal, recovery and report tests do the same with `record::`. Helpers such as `formatDuration` and `RaceScript` are already written bare in these tests, so the prefixes are inconsistent. They make the expectations long and harder to scan. I want these tests to read in the plain names, for example `boardState`, `racePhase`, `RacePhase::Racing`, `readJournal`, `kJournalFileName` and `RaceEnd::Interrupted`. Every test should still check exactly what it checks today. No expectation, fixture or message text should change.

Today each board-state test reaches the code it exercises through the `web` namespace. That covers `web::boardState(...)`, `web::boardStateText(...)`, `web::racePhase(...)` and enum values such as `web::RacePhase::Countdown`. The journal reader, recovery and report-file tests do the same through `record::`: `record::RaceLog`, `record::readJournalFile`, `record::findOpenRaces`, `record::markInterrupted`, `record::recoverRace`, `record::writeRaceFolderReports` and the file-name constants. Meanwhile `formatDuration`, `threeRacers`, `playTwoLaps` and `RaceScript` already appear unqualified in the same tests. So the prefix is repetitive and also uneven within a single file.

The fix is purely a matter of spelling. I drop the `web::` and `record::` qualifiers at every use in these tests. The names have to resolve some other way, either with the tests sitting inside the namespace or with a using-directive near the includes. Which of the two is in place, or still needed, at the top of each test file needs a look before I call this done. I prefer not to add per-name using-declarations: the list would grow with every new function the tests touch, and the point is to stop repeating the namespace. Qualifying only some calls would keep the inconsistency I'm trying to remove.

The care here is about name lookup. A bare `boardState`, `readJournal` or `recoverRace` must not collide with a test-local helper or a fixture member of the same name. Inside `TEST_F` bodies, members of `TempFolder`-derived fixtures such as `Recovery` or `ReportFiles` would be found first. `kJournalFileName`, `kReportFileName`, `kLapsFileName` and `kJournalReadLimit` also sit next to local constants like `kHeader`, `kLap` and `kEnd`. I need to be sure none of those locals shadow or clash with the library's names. Enum values stay scoped (`RacePhase::Racing`, `RaceEnd::Open`), so only the enum type name itself moves.

Every test file that uses these qualifiers changes the same way. That includes the board-state tests, the journal reader tests, the recovery tests and the report-file tests. Any other test still writing `web::` or `record::` probably deserves the same treatment for consistency. The library code itself should not need to change for this.

No new test is called for, since behaviour is untouched. The existing tests are the check. They must still compile with the plain names, and all their expectations must hold exactly as before. That covers the board's `phase` going from "before" to "finished", the repaired name coming back as "Ad\xEF\xBF\xBD" "am", and 16 damaged lines with `RaceEnd::Open`. It also covers two open races found and marked interrupted, and the report and CSV keeping 58 laps. None of the Czech error texts should change either.